The benchmarks that compare our scale runs with the plain UDP sender only measure scales that answer at once. Real scales take some milliseconds per answer. With no delay, the benchmarks cannot tell whether our transport adds its own waits beyond the scale's answer time, or how the share against the plain sender holds up once the scale is slow. I want each comparison benchmark to be able to run against scales that answer late, with the plain senders facing the same delay. It should also report how long the transport waited beyond the answers in each run, so that slack in our waiting shows up in the figures.

CompareWithPlainSender in the shared header takes the state, the simulator thread, a port, a failure text, a rate name and the run callable. Each iteration it clears the simulator log, times run(), and then times the plain and polling senders and a fixed record against the same records. The simulator's scales are left as they are, which probably means they answer immediately. Each SimScale already has an answerDelayMs, which the ItemdeskRuns test sets to 5.

I will give the function two trailing defaulted parameters: an int answerDelayMs and a std::function<qint64()> waitedMs. Existing callers that pass neither still compile and keep answering immediately. At the start, I loop over sim.sim().scaleCount() and set each scale's answerDelayMs through withScale. That way every scale gets the delay, including the ones the plain senders talk to, and the comparison stays fair. A cumulative getter is a better fit than a callback per wait, because the transports (TScaleBusComm::waitedMs(), form.transport(), rig.comm) probably already keep a running total. I sample it just before t0 and just after t1, so the waits of the plain senders' parts of the iteration are not counted. An empty function means "not reported", which is why waited_ms is only set when waitedMs is given. answer_delay_ms is always written, so the output rows carry their parameter. The average divides by qMax(1, iterations), which guards against a run that was skipped on its first iteration. I also need to include <functional>.

The callers pick up the new parameters: the label, itemdesk download/upload and PLU-download benchmarks pass int(state.range(0)) and their transport's waitedMs, and they register Arg(0) and Arg(10) under ArgName "delay_ms". The PLU benchmark's file needs the scale_bus_comm header. I should check that waited_ms stays near zero at delay 0, and that it does not simply grow by the answer delay times the records at 10.